The Sent pane always shows outgoing data byte for byte as 8-bit text. That holds for a typed line, for each line of a sent text file and for a test packet. With the new "UTF-8 Text" view option ticked, the received pane decodes multi-byte characters, but the Sent pane still shows them as garbage. What went out should read the same way as what comes in, while the pane record keeps the raw bytes. A typed line that is sent should also be recallable with Up and Down in the send field. Sending a text file should clear the received pane fully, including any partly assembled received line, not just the visible text.

Right now each sending path writes its own echo into SentMemo with AddLine on QString::fromLatin1 of the bytes. SendTypedLine does it on both branches where the port took the data, SendTextFile does it per line, and the test-packet sender elsewhere does the same. AddLine both shows the line and records it, so there is no way to display one form and record another. I add a single EchoSent(QByteArrayView) on the window. When ViewOptions::Utf8Text is off, it keeps the old AddLine on the Latin-1 text. When it is on, it calls SentMemo->Record with the Latin-1 form, so the record keeps byte-faithful lines, and SentMemo->Show with QString::fromUtf8. That matches the split TMemo now offers. The test-packet path needs the same call, so EchoSent has to be a member declared on the window class.

SendTypedLine keeps echoing the unpadded text even when the padded retry is what went out. The comment there changes to say the pane shows the bytes of the text. SendEditKeyPress adds the field's text to SendHistory before sending, on Enter with a non-empty field. The history widget's Up/Down handling and its creation probably live with the other UI setup and still need a look.

In SendTextFile, RecMemo->Clear() alone would leave a half-built line in RecText from the Whole Lines view. That stale fragment would then join data from the transfer. Calling Clear1Click clears both the memo and RecText.

Tests should pin four things. With UTF-8 on, a multi-byte sequence shows decoded in the Sent pane while the record holds the Latin-1 form. With UTF-8 off, the behaviour is unchanged. Enter adds the line to the history. A text-file send starts with an empty RecText.